While the directory window is open it locks the directory file against the command-line writers (dialstack-sync, dialstack-convert import) for the whole session. A sync or an import cannot run while someone only has the list open to look up a number, and the window never shows what such a tool wrote. Writers should be kept out only while the window holds unsaved changes. Otherwise the window should pick up their writes by itself and keep the same record selected. The window menu should also offer "Sync Now" where a sync is set up. Leaving with unsaved changes should ask first.

Today the window takes its shared hold on the directory file at the first load and keeps it until it closes. The member comment says so ("Held from the first load until the window closes"). LockOrWarn takes the hold and tells the user when a writer is changing the file. The effect is that opening the window to read is enough to lock out dialstack-sync and dialstack-convert import. And because the window never rereads the file on its own, anything those tools did write beforehand or afterwards goes unseen until a manual reload.

I want the hold to cover exactly the period in which the window has something to lose. BeginChange, called before Add, Edit or Delete, takes the hold. If the file changed since it was read, BeginChange reloads it first so the change applies to current data. EndChange records whether anything became unsaved and gives the hold back when nothing did. ForgetChanges, after a save or reload, clears m_bUnsaved so writers may come in again. HoldDirectoryFile should wait briefly for a writer at work instead of failing at once. Two seconds seems enough for a sync or import to finish writing.

While nothing is unsaved, a CFileWatch on the file calls OnDirectoryFileChanged, which reloads through ReloadKeepingSelection. That function finds the previously selected record first by identical fields, then by name, then by clamped position, and it reports whether it found the same record. I could instead reload even with unsaved changes, but that would discard the user's work, so the callback leaves the file alone then and the save asks before replacing the file. Two cases need care. First, a dialog open over the window: the callback returns FALSE so the watch asks again later rather than swapping the list under an edit box. Second, m_bBusy, set while a command must not see the list reloaded. With bOnSelection, BeginChange must also refuse when a writer removed the selected record, because editing or deleting "by position" would hit the wrong person.

Because the hold now lives as long as the unsaved state, leaving becomes the point where that state must be resolved. OnCancel (Escape, Close, the close box) asks whether to save, leave without saving or stay. That needs a three-button message box with custom labels, so AfxMessageBox grows a button-label overload and proper Yes/No/Cancel handling, with escape mapped to the last button. OnSyncNow runs dialstack-sync on this file, offering to save first, and the system menu lists it only when a sync state file exists for the directory.

Tests should pin down several things. After a change, HasUnsavedChanges is true and a writer is kept out. After saving or undoing, the hold is released. A file rewritten externally shows up with the same record selected, and falls back by name or position when that record changed. An external write with unsaved changes does not reload. Leaving asks the question, with Yes, No and Cancel behaving as labelled. The test harness's RunMainWindow must answer "Leave without saving" when it escapes, and an AnswerLeaveQuestion helper lets tests pick the answer.